Input checks accept elements of any size. A bar, polygon or solid whose corners lie 1e-200 apart, or 1e200 apart, passes validation. It then breaks the solvers, because stiffness and mass raise the element size to the fourth power and beyond, and those values under- or overflow long before the coordinates do. The distance used by the checks also squares coordinate differences, so it rounds such sizes to zero or infinity itself. The checks should reject an element too small or too large to compute with. The message should name the line, the measured size, the two nodes and the allowed range.

Today `Distance` sums squared coordinate differences and takes the square root. Squaring a difference of 1e-200 underflows to zero, and one of 1e200 overflows to infinity. Any size check built on this distance would see a tiny element as coincident and a huge one as infinite. The element checks, `Bar`, `Polygon` and `Solid`, only look at distinct corners, for solids at how many corners they have, and for bars at ends lying apart. Nothing bounds how large or small an element is, so unusable geometry reaches the solvers.

I rewrite `Distance` to accumulate with `std::hypot` column by column, which never forms a square. A 1e-200 distance stays 1e-200, and the length of the element no longer depends on how it is computed. Then I add a shared helper that takes the first `corners` values of the row as node numbers. For each pair it computes the distance and keeps the largest, with the two nodes that give it. If that size lies outside [SmallestSize, LargestSize] it throws a CheckFault on the row's line. The message states the size, the two nodes, whether the element is too small or too large, and the range. The bounds belong in ModelRules next to the other rules, at 1e-30 and 1e30, so the header documents them and other code can refer to them. Bounding the coordinates instead would be wrong, because what matters is the spread between corners.

Edge cases come next. A corner of 0 (no corner, as in 4- and 6-node solids) or a node number outside the node table is skipped. Missing or bad references are left to other checks. If the node table (`data.Table(4)`) is absent, the helper returns without checking. A size of exactly zero, where all corners coincide, is not reported here, because the distinct-corner and coincident-point checks give a clearer message. That is why the condition requires size > 0. Comparisons are strict, so a size exactly at a bound passes.

For wiring, `Bar` calls the helper with 2 corners after its coincident-ends check. `Polygon` calls it with 4 and `Solid` with 8, each after `DistinctCorners`. Their lambdas now need the `ParsedData` argument named `data` instead of ignored. `ArcBar` probably relies on its own geometry checks, and I should look at whether it also wants the size bound. The header comment should say every element there measures within the range.

Tests should pin down several cases. A bar whose ends are 1e-200 apart is rejected as "too small", not passed as coincident and not reported as coincident. A 1e200 bar is rejected as "too large". A polygon or solid is reported with the pair of nodes that spans its largest distance. A solid with zero corners is still checked over its real corners. Ordinary elements still pass, including ones measuring exactly 1e-30 or 1e30.